The sweep record that RunTick produces for each tick carries a copy of the candidate string that was handed off, even though that record exists to describe the sweep's settings (time, period, rate, upper limit, step) for judging the steps. Drop the handed-off text from it so the record holds only sweep settings and stops duplicating the candidate.

Right now PointOf takes the candidate by value and moves it into SweepPoint::candidate, alongside ctime, the rounded period in milliseconds, the rate's kHzPerSecond and upperLimitHz, and the step's kHz. RunTick builds the candidate with CandidateOf, hands it off through handOff.HandOffCandidate, and also passes it into PointOf. The comment on PointOf says the point is the sweep's settings as the tables have them, so the candidate does not belong there. It only makes every tick copy a string into a record that should stay plain numbers. I'll remove the member from SweepPoint and the parameter from PointOf. PointOf still returns nullopt when FindRate or FindStep finds nothing, and otherwise fills the same numeric fields. The candidate is still built and handed off as before.

Before this builds, anything that reads outcome.sweep->candidate or sets it in brace-initialisation needs a look, probably tests and whatever judges the steps. Those readers would take the candidate from the hand-off path instead. A test should check that the SweepPoint fields for a known rate and step are the same as before, and that a rate or step not in the tables still gives no sweep.